The main window and its message boxes have several rough edges on Linux desktops. The window has a fixed size, yet the title bar still offers a maximize button, and double-clicking the title can maximize it anyway.

Short messages produce narrow boxes whose titles the window manager cuts off. A web address in a message is plain text: it cannot be clicked and may wrap at a slash or hyphen. Return and Enter do nothing on a focused push button, although Space presses it.

Opening a folder also gives the caller no sign of whether it worked.

Today `Form1::createControls` calls `setFixedSize` and leaves the default window flags, so the title bar keeps a maximize button that does nothing useful. Some window managers maximize a fixed-size window anyway, for example on a title double-click. I want to change two things. First, I set explicit flags that ask for a title, a system menu, minimize and close, with no maximize hint. Second, I override `changeEvent`: when a `WindowStateChange` leaves the window maximized, I clear `Qt::WindowMaximized` from the state before passing the event on to `QWidget::changeEvent`. The flags alone are only a hint to the window manager, so I need the second step as well. Other state bits, such as minimized, I leave alone.

The three message paths, `showMessage`, `askYesNo` and `showErrorReport`, each build a `QMessageBox` with the text from `WithLineBreaks` and force plain text. Because the box takes its width from its content, a one-line message makes it narrower than its title. I could set a minimum width, but QMessageBox manages its own size. Instead I add a spacer item at the bottom of its grid layout, spanning every column. The spacer is as wide as the title measured in a bold version of the box's font, plus six line heights for the title-bar buttons. The bold font is a guess at how window managers draw titles. The spacer only goes in if the layout really is a `QGridLayout`; otherwise the box is left as it is.

For addresses, I keep plain text whenever the message has no http or https address, so ordinary messages behave exactly as before. When there is one, I switch to rich text. The stretches between matches are HTML-escaped and their newlines become `<br>`, because rich text would otherwise collapse them. Each address becomes an anchor whose href is the escaped address. Its visible text gets a word joiner (U+2060) after every slash and hyphen, so the line is not broken there. The address pattern ends on a character that is not trailing punctuation, such as a full stop or a closing bracket, so a sentence that ends with an address does not pull the dot into the link. I also set `Qt::TextBrowserInteraction`, so the link opens in the browser rather than only being drawn. I do this in one helper that all three boxes share, alongside the title-width helper.

For Return and Enter, the window's `eventFilter` already watches push buttons for mouse moves, so it is probably installed on them; I still need to confirm that every button has it. In the filter, a key press of `Key_Return` or `Key_Enter` on a `QPushButton` calls `click()` and swallows the event. A held key, seen as auto-repeat, is swallowed too but does not click again, so holding Enter does not start a run twice.

`openFolder` currently returns nothing and discards the result of `QDesktopServices::openUrl`. I make it return that boolean. This changes the override in the header, the `Ui` interface it implements, and the fake in the window tests, which should just return true. The callers need a look to decide what to tell the user when opening fails.

Tests should pin down several things. A message with an address renders as rich text with a working href and the unchanged address, while one without stays plain. Trailing punctuation stays outside the link. A short message's box is at least as wide as its title. Return and Enter on a focused button trigger exactly one click, and an auto-repeat triggers none. A maximize request leaves the window at its fixed size.